The batch printer (`--print-pdf`) handles stored documents, document files and the summary tables, but not a quotation file (.Prc). Today a .Prc path either goes down the document-file route or is rejected as an unknown target. The only way to get a quotation PDF is through the editor's quotation print page. I want `--print-pdf FILE.Prc OUT.pdf` to render the quotation exactly as that page prints it. The top and left offsets and the supplier block (상호, 대표, and the two lines) should come from the settings. Users should be able to override each of them for one print with `--top`, `--left`, `--supplier`, `--representative`, `--upper` and `--lower`, without any of it being saved.

Today `PrintDocumentFile` asks `DocumentFilePageOf` for the kind of the file. It then renders through the document forms, which take `--form`, `--preprinted`/`--plain`, `--mono`/`--color`, `--no-date`, `--message`, `--purchase`, `--copy` and `--misu`. If `DocumentFilePageOf` gives no kind, the error is "알 수 없는 인쇄 대상입니다". Nothing in this file reads a quotation file or builds a quotation report. The quotation has its own printing path, `QuotationPrintJob` with `QuotationPrintOptions`, and its own reader, `ReadQuotationFile`. I can reuse those instead of forcing the quotation into the document-form machinery.

I plan to branch early in `PrintDocumentFile`: if `IsQuotationFileName(path)`, hand off to a quotation-specific printer. The `BatchForm` table is the other route the code suggests, but it is built around a `Document` and its variants. A quotation is a different type with a different options struct, so a separate function is cleaner.

That function mirrors what 확인 on page sht5 does. The offsets come from `--top`/`--left`, falling back to `OffsetSetting(cfg::fkTop)` and `OffsetSetting(cfg::fkLft)`. Preview is off. The printer is set to `PrinterChoice{QString(), true}`, the same shape the PDF path probably wants, though it deserves a check. The file is read with `Today()` as the date, and the result goes through `WriteReportPdf(BuildReport(...))`.

For the supplier block, each value is the given option or else the setting. 상호 falls back to `fSangho`, 대표 to `fName`, and the two lines to `Texta` and `Textb`. Those fields have fixed room on the page, so a given text longer than its field should be refused rather than cut off. I measure the length in CP949 bytes with `cp949::ByteLength`. The limits are 30 for the supplier, 15 for the representative and 45 for each line. The message states the byte limit and the Hangul equivalent (half the bytes). Only given values are checked; the settings are used as they are. A small table of option name, optional value, setting, byte limit and member pointer keeps the four cases from repeating.

The options also have to be checked in both directions. With a .Prc, any of the document options is an error that names the first one given; printing anyway and silently ignoring it would be worse. In the other direction, the supplier options make no sense for stored documents, document files or the summary tables. Each of those entry points needs to refuse them up front with a one-line error.

Outside this file, the options struct needs the four optional strings. The argument parser must accept `--supplier`, `--representative`, `--upper` and `--lower` with values and fill them in, and the usage comment needs the new form. The test should write a sample .Prc and set the name, text and offset settings. It should compare the PDF's words against a report built from those settings, then again with every option given. Afterwards it should confirm the settings were not overwritten. It should also cover the failures: a document option with a .Prc, an overlong name, and a broken .Prc. Each must give exactly one stderr line and no PDF.